The plug-in loader opens any *.so it finds, without looking at who can change it. A plug-in file, the directory holding it, or a directory above it that group or others can write should not be loaded from. Such plug-ins and directories should be refused and reported like any other failure: one line naming the path and why, for example that it is writable by group or others. Nothing inside them should be opened, and the other plug-ins should still load. Callers that load from a plug-in root plus a relative subdirectory need the root and the directories in between checked too.

Today `loadFile` canonicalises the path, records it in `tried_`, treats a resident library as loaded, and otherwise opens it and asks the probe whether it registered anything. `loadDirectory` treats a missing directory as empty and an unreadable one as a failure, then loads the *.so names in order. Permissions are never looked at. I will use `writableByOthers` and the `kWritableByOthers` text from Permissions.h. In `loadFile` the check runs on the canonical path after the `tried_` insert, so a refused file is not retried. It covers the file itself and the directory that really holds it, because a link may lead out of the directory where the plug-in was found.

For directories I add a private `directoryAccepted(dir, offender)`. It reports each (dir, offender) pair once through `refusedDirectories_` but still checks on every call, so a directory that gets fixed later is accepted. `loadDirectory` calls it only when the iterator opened without error: a missing directory still counts as empty, and an unreadable one keeps its existing failure. I don't want to check every ancestor up to the filesystem root, because shared places such as the temp directory are usually writable by others and would refuse everything. So I add `loadDirectoryWithin(root, relative)`. It checks the root and each directory down to the target, then hands off to `loadDirectory`, which checks the target itself. A root without that subdirectory simply has no plug-ins. The header comments and `Failure::reason` need updating to describe the refusals.

On the test side, the scratch directories must be forced to 0755 whatever the umask, or the loader will refuse them. The shared helpers should move into a common test header, with the process id added to the temp names. Tests should pin down: a group-writable file is refused with the expected line; a writable directory is reported once across repeated calls; a writable root or intermediate directory blocks loading; a link into a writable directory is refused; a missing directory still yields 0.